Looking up a connection thread by the peer's address and port currently goes through the thread's socket. Once the thread has handed that socket off, this is not valid, and it is not safe from other threads. Tests need to find a client's connection reliably at any time, including after the socket has been given away.

TServerClientThread exposes Socket(), and its comment says it is valid only until the thread gives the socket away. The live-server test helper ConnectionOf scans ConnectionThreads() from the test thread and calls t->Socket().RemotePort() and RemoteAddress(). That reads a socket that another thread may be using or may already have handed off. Guarding the lookup with socket_mutex_ would still leave nothing to read after the handoff. So I will capture the peer address and port once, in the constructor, while the socket is still owned. I will keep them as const members with const accessors. Being immutable, they can be read from any thread without locking.

The constructor initializer reads socket_ after moving it in. This depends on socket_ being declared before the new members, so the declaration order matters. ConnectionOf switches to the new accessors. A test should locate a connection whose socket has already been given away and check that it finds the right one.